The simulated Vortan instrument cannot refuse a single command. Because of that, the upload code's handling of a multi-channel store command the instrument does not confirm cannot be tested. The simulator should be able to refuse chosen commands the way a real instrument does, answering zero and then prompting again. Upload tests can then check that such a refusal fails with a clear reason.

Today the simulator's faults can make it refuse a phase and keep repeating it until the command is taken, answering 255 each time, or refuse the upload as a whole. No fault makes it decline one particular command. The multi-channel upload sends store command 172 before the memory number. The upload tests now want a case where the instrument does not confirm that command, so the simulator needs a per-command refusal, RefuseCommands. A refused command must not echo its own value or 255. It is answered 0, followed straight away by the ":>" prompt, because the instrument is immediately ready for the next command.

I'll add a test at the command level that pins this protocol down. Command 172 is refused with 0, then the prompt arrives, then command 35 is still taken and answered 35. The events must read "command 172 refused" and then "command 35", so the upload tests can rely on both the answer and the event log. The upload and CLI tests that depend on this follow from it.